When timed lyrics are saved as WebVTT, a word that starts at its cue's end or later, such as a line's untimed rest, is folded into the word before it. It then shows as sung together with that word ("の星"). It should stay its own word, still unsung until just before the cue ends, as in the other formats.

In Kept, for WordFormat::Vtt, every word after the first is appended only if its StartMs is strictly after the previous word's start and strictly before line.EndMs. Otherwise its text is glued onto words.last(). WebVTT does forbid a timestamp at or past the cue end, but merging loses the word boundary. An untimed rest that starts exactly at the end, like 星が光る at 3.610, ends up sung with の. Dropping the word's timestamp the same way would have the same effect.

Instead, I'll clamp such a word's start to line.EndMs - 1, which is the latest time still inside the cue, and append that clamped copy. The merge then applies only when even the clamped start is not after the previous word's start, for example when the previous word already sits at EndMs - 1. The first word is left alone because words is empty when it arrives. The save test should pin the WebVTT output to contain <00:03.609> before 星が光る and not contain "の星".